The test files keep re-implementing the same small helpers. The export tests carry their own function for reading a file back as bytes. They fill result lists with hand-written loops, and the look tests and the search tests do similar work their own way. Each copy differs a little, for example in how an unreadable file is reported. That makes the tests longer than they need to be, and it lets the copies drift apart. The tests should share one way to read a file's bytes and one way to put lines into a result list, and behave exactly as before.

The export test file defines a file-local `contents(path)` that opens a file read-only and returns all its bytes. If the file cannot be opened it returns the literal "(unreadable)". Every check of what a save wrote goes through it. These checks cover the exact-lines test, the answers test, replacing while keeping permissions and links, the failure that keeps the old file, the slow or blocked disk, names at the limit, and the stale partial file. The same file fills a `ResultModel` by looping over lines and calling `append` in two places: the `Save` fixture's constructor and `writesEveryLineExactly`. Other test files do comparable work by hand. The look tests have their own `writeFile` and an append loop. The search fixture creates numbered empty files in a loop.

I want one shared header for file access and one for result lists, and then each test file includes the ones it uses. In this file that means including "TestFiles.h" and "ResultLists.h", dropping `contents`, and calling `fileBytes(path)` wherever `contents` was used. Both append loops become `appendLines(list, ...)`. The fixture's three literal lines become a `QByteArrayList`, so both call sites hand the same kind of container to one helper. I prefer this to promoting the local `contents` under its current name. "contents" is vague in a shared header, and a name that says it returns the raw bytes reads better in comparisons against `QByteArray` values.

The main edge case is the unreadable file. Today `contents` hands back a sentinel string instead of failing. With that, a missing or locked file shows up as a readable mismatch in `QCOMPARE` rather than as an empty array, which could wrongly equal an expected empty result. In `writesEveryLineExactly` the expected bytes can be empty when the line list is empty, so this matters. I need to check how the shared `fileBytes` treats a file it cannot open. It must not make an absent file look like an empty one. Probably it keeps the same sentinel behaviour. I should confirm that before relying on it.

`appendLines` has to keep the exact semantics of the loops. That means each `QByteArray` is appended unchanged, in order, with no trimming or added terminator. The exported bytes are compared byte for byte, including the "\r\n" endings the exporter writes. The fixture's expected text "first line\r\nsecond line\r\nthird line\r\n" depends on the list holding exactly those three lines. In `writesEveryLineExactly`, the check `if (!lines.isEmpty())` before `setChecked(0, true)` stays as it is, so an empty list still works.

The helper `entries(folder)` and the `opener(Temporary)` function stay local. They are specific to this suite, and moving them would widen the change for no gain. The other suites pick up the same headers at the same time. The look tests use `appendLines` on the form's result list, and the form tests get a shared desktop stub. Those are separate edits, but they should land together so the headers have more than one user from the start.

No behaviour of the product changes, so the proof is that every test in this file still passes with identical assertions. This is especially true of the byte comparisons after a failed save, where the old file must still read as `OldBytes`. In the blocked-disk case, `oldFileKept` is computed while the writer is held, and it must still read the old bytes through the shared helper.